Link bookkeeping during a run is heavier than it needs to be. The per-entry sets that stop a link from being queued twice cost a heap node for every link inserted. The page rewriter, meanwhile, keeps its own hand-written hash index for a page's links. Pages with many links should be deduplicated cheaply in both places, using one shared lookup instead of two separate implementations.

Today `RunContext` keeps two `std::unordered_set<std::string_view>` in `queued_`, one for ordinary links and one for frame links. They view either the page table's `newest->Address` or the text of the list's tail node. Each insert allocates a node. `ResolvedLinks` in the page rewriter already avoids that cost with an open-addressed table of 1-based numbers into a deque: it stores each hash, grows at three-quarters load, and compares hashes before bytes. That logic is private to the class. I plan to lift it into a shared `ViewIndex` whose `FindOrAdd` returns the 1-based number and an `Added` flag, plus a `Contains`. `ResolvedLinks` will then keep only a `ViewIndex` and a deque of `ResolvedLink`, indexed by number minus one, and `RunContext` will use the same type for `queued_`. This seems better than keeping two copies or swapping in a different standard container, because the hand-rolled table is the one already tuned for many links per page.

The index holds views, so the lifetime rules stay as they are. In `EndEntry` the dedup indexes are still emptied before the lists and `pages_` are reset. In both `EndEntry` and `BeginEntry` I'll reset each index by assigning `{}`, which drops its slots. Tests should pin down four things: a repeated key queues once per kind, the same key can be queued once as a frame link and once as an ordinary link, the `newest` path and the raw-key path deduplicate correctly, and a new entry starts with empty indexes. The page rewriter's behaviour on repeated links should stay unchanged.